The JACK tests depend on jack_midi_dump as a separate monitor. They wait on the harness for its connection and its messages. The test keyboard client can already listen on its own input, so tests should be able to use it as the monitor directly. That needs a way to wait until something is connected to its input, and a way to wait until a given number of messages have arrived.

JackKeyboard can listen on an input port and logs what comes in, stamped with frame time. Received() returns that log. But a test has no way to block until JACK has made the connection or until messages have arrived. JACK connects asynchronously, and anything sent before the connection is in place is lost. So the tests fall back on the harness's WaitForMonitorConnection and WaitForMessages. I want two waits on the keyboard itself. One polls jack_port_connected on the input port every 10 ms up to a timeout, 5000 ms by default, and returns whether it saw a connection. It also has to handle a missing input port when the keyboard doesn't listen. The other polls Received() until the count is reached or time runs out, then returns whatever arrived, so callers can check how many came.

Simple sleep-polling matches the harness's old style and keeps the realtime callback alone. Nothing seems to use PeriodFrames any more, so I'm dropping it. A small Data() helper on StampedMessage lets tests compare byte vectors. The Jack and JackInput tests move to a monitor or keyboard that listens, created before the driver lists its outputs so that its input shows up as device 0.